The idle benchmark compares the game at rest with and without a selected tile by CPU percentage and wake-ups per second. On a noisy machine those figures drift between runs, so small regressions in the selected-tile case go unnoticed. The benchmark should also work under callgrind, which the bench script can use where valgrind is installed. In that mode it should compare a selected tile with none in instruction counts, which machine noise cannot change. It should record enough to normalise each window by the game-clock time it covered. It must not take hours, and it must still build where valgrind headers are absent.

Today main starts the game kStarts (5) times to time the dialog and intro, then plays a stated tune and does 30 full redraws. After that it alternates rest windows: music from the cache file against live synthesis over kRounds rounds, then idle against a selected tile. The rest lambda runs the loop for 3 seconds so the mixer closes, then measures CPU time and context switches over idleSeconds against wall time. All of this is wall-clock and rusage based, so its precision is bounded by what else the machine is doing.

Callgrind can count instructions deterministically. The client-request macros let the program zero the counters and dump a named profile at chosen points. I include <valgrind/callgrind.h> only when __has_include finds it, and define a local macro so every call site compiles to nothing without it. A small CountingInstructions helper returns RUNNING_ON_VALGRIND when the header exists and false otherwise. StartCount zeroes the stats right before the measured loop. DumpCount dumps them with a name built from the label and the number of game-clock seconds that passed, like "idle 10". The bench script still needs changing to read those dumps and divide the count by the ticks. I use the game's own clock rather than wall time because under valgrind wall time is meaningless. Two rest windows can also cover a different number of ticks, so dividing per tick keeps them comparable.

Cost drives most of the rest. Under callgrind everything runs roughly fiftyfold slower. One start is enough because the start timings are not reported when counting, so starts becomes 1 in that mode. I skip PlayGameMusic when counting. The music comparison is dropped entirely: LuMidi::Enable, the wait for the cache to stream and its error exit all sit behind !counting, and the round loop runs zero times. Rendering through the synthesiser would take about an hour. The withMusic vectors are now declared before that block; the loop that fills them sits after the skipped preamble, as it did before.

The settling time needs care. I expect the mixer thread, slowed down, to keep playing a click's sound into the third second. A 3-second settle would then leak that work into the counted window, so under callgrind the settle becomes 8 seconds. The rest lambda now takes the label so every dump and every use is named. The idle and selected rounds still run kRounds times, giving several dumps of each that the script can compare.

After Uninit I break out when counting, so none of the Bench lines print wall-clock medians from a single distorted run. The CPU-percent and wake-up figures are still computed inside rest, which is harmless. The edge case is a build without the header but run under valgrind. Counting is then false, the full wall-clock bench runs, and it is just slow, which is acceptable.

To check this, run under callgrind and confirm that one dump per idle and selected window appears, named with a nonzero tick count. Repeated runs should give nearly identical per-tick counts, and the selected count should be higher if selection animates. A normal run should produce the same Bench output as before.